Two things go wrong around Add Line (Ctrl+Shift+L) in the script editor. First, when the line list has the keyboard rather than a line editor, keys typed at once after Add Line do not reliably reach the new line. They can trigger the list's own shortcuts instead, and this also happens when the new line is below the visible edge of a long list. Second, pressing Ctrl+Z right after adding a line does not take the line away, so the user has to undo more than once with nothing visible happening. Both should behave as expected, whether the line was added from the list or while typing in another line.

Today `ScriptLineListView::focusEditedLine` moves the keyboard to the line being edited at once, so that keys already on their way land there and not a turn later. It only does this when the focused widget is a `ScriptTextEdit` inside the list's viewport, which covers Add Line pressed while typing in a line. When the list itself has focus, the function returns early. The new line's editor only gets the keyboard after the rows refresh, and any keys typed in between go to the list, where letters can set off its shortcuts.

The fix is to widen that ownership check. The focus counts as ours when it is the list view itself, or a line editor within the viewport. Focus anywhere else in the window still stays where it is, because taking the keyboard from an unrelated panel would surprise the user. The undo/redo guard stays as it is: during a restore the rows are rebuilt, and stealing focus then would be wrong. The long-list case matters because the new line lands below the visible edge. I need to confirm that `slotFor` and `layout_.indexOf` still find a slot for a line that is not yet scrolled into view, and that the path after that check realises and focuses it. The test runs that case on purpose.

The undo problem is a separate cause. `ScriptTextEdit::configureDocument` sets the document margin and root frame format on the document, and those calls go into the QTextDocument's own undo history. The new line's editor therefore starts with one undo step the user never made. Ctrl+Z in that editor undoes the layout, with no visible effect, instead of falling through to the project's undo of Add Line. I could try clearing the undo stack after configuring, but that would also throw away real history if the document were ever reconfigured. It is better to switch undo/redo off while configuring and then restore whatever it was. A `QScopeGuard` does the restore, so early returns added later still put it back.

Edge cases: the document may already have undo disabled, which is why I restore the previous value rather than forcing it on. When the line was added while typing, a second Ctrl+Z should then undo the earlier typing (" now"). That checks the undo order across the project and the editor still holds.

For the tests, I'll factor the setup into a helper, `openTypingOrNot`. It opens `count` lines and, when asked, types " now" at the end of the first line, returning null if that text did not land. The existing typing test becomes data-driven with three rows: typing in a line, the list having the keyboard, and the list having the keyboard with 60 lines so the new line sits below the edge. It compares the first line against whatever text it had before, instead of the fixed "Line 1 now", so one body covers all rows.

A new test, `undoRightAfterAddLineTakesTheLineAway`, runs both with and without typing. It adds a line, waits until the new line's editor has focus, and drains pending events. It then presses Ctrl+Z and expects two lines again, with the first line's text unchanged. In the typing row, a second Ctrl+Z must bring the first line back to "Line 1".